Saving MP4 tags without a log writer is not pinned down by any test. Callers that pass no log still need the outcome as the returned answer. A missing file or a file with no MP4 boxes should come back as the cannot-open error, with the path named in the description. A good file should be saved. Nothing may be created, and a bad file must not be altered.

The existing SaveMP4Tags tests always hand the savers a log and read the failure text from it. For example, the write-failure case checks that "saveMP4TagsInPlace::Can't write the tags of" plus the path shows up in the log. No test passes a null log writer, so nothing guarantees that the savers stay safe without one. It also isn't checked that a missing or unreadable file is still reported through the returned BCError rather than only through the log. I'll add a test that runs every entry in kSavers with nullptr for the log.

For each saver I check that a missing path gives kMP4CannotOpenCode and that its Description contains that path. A plain-text file should give the same code and keep its bytes unchanged. A valid moov-last MP4 should save without error, and its tvsh tag, read back through mutagenView, should be "The Show & Co". Once the loop is done, the missing path still must not exist, so no saver creates the file on the way. If a saver dereferences the log on its error path, this test will expose it. That would have to be fixed in the saver, probably by guarding the log calls.